Today the program can only print its version or help, or act as the relay for an agent client. Started any other way it just says there is nothing to do, and options it does not know are silently ignored. I want to run it on a machine with no display: the project apps keep running, and SIGTERM or SIGINT quits cleanly and stops them. I also want a way to get the bearer token for the agents' HTTP endpoint from the command line. Unknown or conflicting options should fail clearly. `--background` should be accepted in advance and explain that it is not available yet.

At the moment `main` hands off to the relay when that is requested. Otherwise it walks the arguments with `strcmp`, answering only `--version` and `--help`. Any other argument falls through without comment, and the program ends with "nothing to do yet" and exit code 2. So a typo is never reported, and there is no way to run anything beyond the relay.

I'll turn the argument loop into a mode parser using `std::string_view`. `--version` and `--help` still return at once. Anything other than `--headless`, `--background` or `--http-token` is an unknown option and exits with code 2. Two different modes together also exit with 2. Repeating the same mode is allowed, because the check only compares against a different earlier mode. The loop runs in order, so `--version` after an unknown option still fails, and before one it still wins. When I print the earlier mode with `.data()`, the view covers a whole `argv` entry, so it is null-terminated.

I'll create `QCoreApplication` only inside the two modes that need it, which keeps `--version` and `--help` cheap. `--http-token` builds an `HttpToken` on `Paths::runtimeFolder` and prints `currentTokenBlocking()`, which creates a token if none is stored. `--headless` calls `HeadlessApplication::run()`, which sets up signal watching and the single-instance claim before the delegate launches. `--background` and the no-argument case both print the shared "windows are not built yet" message and exit with 2. That points users to `--headless` instead of leaving them with a vague failure.

Headless mode also changes code elsewhere. Nobody can confirm agent actions, so the confirmer gets `canAnswer()`, and the confirmation gate answers `Unavailable` straight away with a matching denial summary. Tests should pin down several things: exit code 2 and the message for an unknown option, a mixed pair such as `--headless --http-token`, and `--background`. A repeated `--headless` must be accepted. `--http-token` should print a token and exit 0, and print the same token on a second run. Headless runs should end cleanly on SIGTERM.